Setting any of the hash-file options ("Hash File Name", "Save Hash to File", "Load Hash from File") after a search runs the same table rebuild as every other option, and that rebuild empties a transposition table a search has used. So naming the file and then saving or loading can throw away the very contents the user wants to keep. These options change no evaluation weight, so they should leave the table and its used mark untouched. This should hold when they arrive during a search and take effect afterwards. Any other option should still empty a used table, even when it comes alongside a save.

Today applySetOption ends every accepted option the same way. It calls applyOptionEffects right away, or deferOptionEffects while a search runs, and applyOptionEffectsAfterSearch once the search ends. Both paths call buildEvaluationTables, and going by the new comments, that rebuild empties the transposition table when ttDirty marks it as used. The hash-file options only name, write or read the table's contents. Running them through that path defeats their purpose. "Save Hash to File" after a search probably still writes the table, because the save waits for no search, but the rebuild that follows empties what was just saved.

I'll give applyOptionEffects a flag saying whether a used table may be emptied. The decision rests on a name check, keepsTable, applied to the canonical option name. The option lookup ignores case, so "hash file name" must match too. I don't want to touch buildEvaluationTables, because other callers depend on it emptying the table. Instead, rebuildTables clears ttDirty around the call and restores it afterwards, so the rebuild leaves the table and its mark alone. The deferred path needs its own record, because several options can pile up during one search. A static flag stores the OR of "empties table" over them, and applyOptionEffectsAfterSearch reads it and resets it. That way one other option among deferred saves still empties the table. The header comments must describe the new parameter.

loadHashFile should also set ttDirty after a good load. The table then holds results, so a later weight change must empty them. A test goes through executeCommand for each case, immediate and during a search. It checks that the table bytes and ttDirty stay the same for the hash-file options, with the lowercase name as well. It checks that the saved file matches the table image. It checks that MultiPV, alone or with a deferred save, leaves no filled entries and clears ttDirty.